When a dBASE 7 table has been written by another program, inserting a record can give its autoincrement field a number the table already holds. Some writers keep the next-value counter at a different offset in the field descriptor. Others never advance it, or leave it at zero. In those cases new records restart at 1 and collide with existing IDs. Inserts should always get a value larger than any already stored in that field, whatever state the descriptor counter is in, so that IDs stay unique.

For dBASE 7, AssignAutoIncrements reads eight bytes at DescriptorPos + 40. It takes the little-endian word at offset 2 (descriptor bytes 42–45) as the next value and falls back to the word at offset 0 (bytes 40–43) when that reads zero. It then clamps the result to at least 1 and writes value + 1 back at DescriptorPos + 42. The descriptor is the only source of truth. So if a foreign writer zeroed or never advanced the counter, we hand out 1, 2, 3… again, even when the table already contains those numbers.

My plan is to trust the descriptor only as a lower bound and also compare against the largest value actually stored in the field. The assigned value becomes the max of the counter, 1, and that largest stored value plus one. Scanning every record on every insert would be costly, so I will cache the largest value per field index in a std::map member on the cursor. It is computed once by walking records 0..FCount through CachedRecord and decoding with FValues, skipping nulls and stopping if a record cannot be read. After each assignment I update the cache to the value just handed out, so consecutive inserts keep climbing without another scan. I still write the descriptor counter as before, so other readers see an advanced counter. Only the dBASE 7 branch needs this. The header needs the map include and the new private member, and the .cpp needs the algorithm include for the initializer-list std::max.

The test creates a level-7 table with an autoinc ID and inserts three rows, checking they get 1, 2 and 3. It then zeroes descriptor bytes 40–47, reopens the table, inserts one more row, and expects 4 rather than 1.